The terminal's on-screen Ctrl latch only sees the text a hardware key produces. Keys with no character, and the modifiers held with a key, are invisible to it. Its on/off state and rules are also spread across the screen state. I want the latch to judge hardware keys by key code, modifiers and text, and to own its armed state. It should still disarm after one key and keep the toolbar's Ctrl indicator in sync.

Today the screen state keeps a plain `m_ctrlArmed` bool. `onTerminalKey(text, isPress, isRepeat)` asks the free function `latchedKeyText`, which takes the key only when the latch is armed and the event is a non-repeat press with non-empty text. It then calls `sendCtrl` and disarms through `setCtrlArmed`, which emits `ctrlArmedChanged`. Because the decision rests on text alone, a key such as an arrow or Escape passes straight through, and modifiers are never considered. I will move the state and the rules into a dedicated latch object owned by the screen state. It gets two sinks, one to `sendCtrl` and one to `sendKey`, so it can probably forward non-text keys as terminal keys. Its `activeChanged` signal is wired to `ctrlArmedChanged`. `ctrlArmed`, `setCtrlArmed` and the Ctrl chip toggle all delegate to it. Other chips still go through it without changing the armed state.

The QML hook's signature changes to `(key, modifiers, text)` and drops `isPress`/`isRepeat`. I still need to check where releases and auto-repeats get filtered now. `latchedKeyText`, its declaration and its table test go away. The old cases on empty text, unarmed keys, releases and repeats should live on as tests of the new latch, along with modifier and non-text keys. The loopback test now calls `onTerminalKey(Qt::Key_U, 0, "u")`. It should still see Ctrl‑U reach the shell and the latch disarm.